The sample backup writer produces backups for old iOS versions that don't match real phones. Up to iOS 9 the files should sit in the backup folder itself, not in two-character subfolders. Encrypted backups at those versions should also carry their keys in Manifest.mbdb. Up to iOS 10.1 the keybag should use the older password scheme. Without this, tests of the reading side cannot cover older encrypted backups faithfully.

Today AddFile always puts a file under a subfolder named by the first two characters of its ID. Write appends Manifest.mbdb only when m_options.ios is 9 or lower. Encrypt always builds the newer keybag, with DPSL/DPIC and a SHA-256 stretch first. It also stores each file's wrapped key in a keyed archive inside Manifest.db. That archive is useless for an mbdb backup, because WriteMbdb deletes Manifest.db, and the mbdb records then carry only the on-disk size, which after encryption is the ciphertext's.

I'll put the "ios <= 9" test into one helper, WritesMbdb, so the folder layout, Write and Encrypt cannot drift apart. For an mbdb backup, Encrypt should keep the protection class, the wrapped key and the plaintext size on the file's record. WriteMbdb then passes them on, and it falls back to the file's on-disk size when size is still -1 (unencrypted). This needs a new encryptor overload that returns those fields, and a constructor flag for the old scheme (ios <= 10). The reader needs ArchivedFile::FromFields. AddFile should fill in the record's fields rather than replace the whole record, so the new defaults stay intact.

Tests should pin down three things. At ios 9 the files sit flat in the folder and Manifest.db is gone. An encrypted ios 9 backup decrypts through the keys in its mbdb, and its sizes are the plaintext sizes. The keybag at ios 10 has no DPSL/DPIC.